When a heard vehicle that was waiting may have started, the house-load estimate treats a rise as that vehicle's start, so a silent vehicle starting at the same time goes unnoticed and is taken to draw nothing. Its start should still be caught, to avoid overload.

Today Paired raises `hi` for ranges in `highs`, where a waiting vehicle may have started. It then derives the per-phase house load from `rx` minus that raised figure. A rise that a heard vehicle's start could explain is therefore kept out of the house load. SilentVehicles watches for a silent start in that same house load, so it sees no rise. I want a second figure: the house load had no waiting vehicle been taken to start. I will snapshot `hi` into `hiHeard` before the waiting vehicles raise it. For each phase I compute `rx` minus that snapshot, clamp it between `*house` and `houseHigh`, floor it at zero, and store it in `withoutStarts_`. I keep the normal estimate unchanged, because it still protects against the heard vehicle really having started.

The header exposes this as HouseLoadWithoutStarts, and the reset clears `withoutStarts_`. SilentVehicles::Draws takes it as an optional `houseSeen`, falls back to `house`, adds the vehicle's own draw, and passes it to watchStart. The caller wiring probably still needs a look. A test should pin down that a silent vehicle is taken to draw the rise when `houseSeen` shows it, and not without it.